Whole-number keys above 2^53 lose precision when a script passes them back. keyFromNumber sends VT_UI8 and VT_DECIMAL IDs through a conversion to Double. That rounds large 64-bit values to a neighbouring integer, so the lookup can hit the wrong row or miss. An unsigned key above the signed 64-bit range cannot round-trip at all. Keys up to the full unsigned 64-bit range, arriving as UI8 or as the Decimal a script hands back, should stay exact. Values with a fraction or beyond 64 bits should still become reals.

Right now keyFromNumber turns the small integer variants into std::int64_t directly. Everything else goes to VariantChangeTypeEx to VT_R8: reals, currency, VT_DECIMAL and VT_UI8. A Double holds only 53 bits exactly, so a UI8 or Decimal key like 9007199254740993, or anything above INT64_MAX, is silently rounded. Elsewhere, automation now hands large keys to scripts as a Decimal, so that rounding path becomes the normal one for big keys coming back.

For VT_UI8 I return wholeKey directly. It keeps values within int64 as int64 and only the larger ones as uint64, so a UI8 of 7 still compares equal to the signed 7. For VT_DECIMAL I first check that the value is whole: VarDecRound to zero places, then VarDecCmp against the original. Only then do I try VarI8FromDec, then VarUI8FromDec. A fraction, or a magnitude beyond 64 bits, breaks out of the switch and goes to the existing real fallback. So 2.5 stays 2.5 and 18446744073709551616 becomes a Double, as before. I considered going through VariantChangeType to VT_I8 the way the spelling code does. It would round a fractional Decimal to a whole number instead of refusing it, so the explicit exactness check is the better choice. The comment on the fallback needs updating, since it no longer covers the widest unsigned numbers.

Tests should check several things. A UI8 above INT64_MAX stays uint64, and a small UI8 becomes int64. Decimals above 2^53 stay exact in both signs, and a Decimal above INT64_MAX comes out unsigned. A fractional Decimal and one past UINT64_MAX both still come out as reals.